At startup the program checks that its data folder belongs to the current user and then keeps that one checked result for the whole run. The settings file is read and written by a plain path inside that folder. If the folder is deleted or replaced while the program runs, later settings reads and saves no longer match what was checked at start, and the user gets no clear reason. A folder that is removed or replaced later should be checked again the same way. A save that fails that check should say so in Chinese and name the folder.

In `gui_run` today, `platform::private_data_dir()` runs once and gives a `PrivateFolder`. I build `settings_path` as `data_dir / "config.json"` and hand that bare path to `load_timestamp_servers` and to the `TimestampState` constructor. `app::open_startup_log` builds the same path again to read `log_level`. Elsewhere the settings store reads through `timestamp::read_whole_file` and computes file identity through `platform::through_checked_folder`. So every settings reader works from a path string and from a check made once, at startup.

The check itself is fine. What is missing is a way to run it again. Nothing holds the check in a form that can be repeated, so a folder that changes under the program is either used as-is or fails with a generic read error. I am replacing the one-shot value with a shared `platform::CheckedFolder`. It is opened from `platform::private_data_dir` itself, so a second check uses exactly the same rules as the first. On top of it I put one `platform::SettingsFile` for "config.json". The startup log, the timestamp loader, `TimestampState` and the settings store all take that object in place of a path, and `shell::SettingsStore::reach_through(settings)` makes the store use it. I could keep passing paths and patch `through_checked_folder`, but then each reader would keep its own idea of which folder it trusts. With one object, all of them read the same file and get the same failure reason.

The lock, the log file and the stale-copy cleanup still use `data_folder.pinned`, which I take from `(*checked)->current()` at start. Their behaviour stays as it is. In the store, `load_file` now stores the identity returned by `read()`, so that a write made after the read shows up at the next save. I can drop the store's own `open`/`fstat` identity code and the special symlink message, because the failure reason now comes from `SettingsFile`. The timestamp debug log names the file with `settings.path()`. Callers of the old path-based `load_timestamp_servers` and `startup_log_level` probably exist in tests too, and those need a look.

The settings-reasons test should run each failure case with and without the checked folder. Where they differ, it should pin the exact text for a replaced folder. That is the case where a path component is not a folder. The expected text names the folder twice: once as gone or replaced, once in the reason why the recheck failed.